The score-scroll benchmark builds its own jpatcher window and its own rectangle-attribute helper inline. Other benchmarks and tests probably need the same setup, so the code gets duplicated and can drift. The benchmark should use the shared window and rectangle setup instead, and it should keep building the same window and object.

Right now BM_ScoreScroll makes its window by hand. It builds a settings dictionary, puts a "defrect" rect of WIDTH by WINDOW into it through a file-local rect helper, wraps the dictionary in an atom, and calls object_new_typed with "nobox" and "jpatcher". After that it frees the settings dictionary. The same rect helper also fills in "patching_rect" on the kvo.tunequill box dictionary. This setup is not specific to the benchmark, so I want to move it into a shared helper header. Then the benchmark calls new_window(WIDTH, WINDOW) and gets rect from the same place.

After the move, the local rect definition has to go, or it will clash with the shared one. rect stays in use for the "patching_rect" call, so the shared header has to export it with the same signature: dictionary, key, width and height, with the origin at 0,0. new_window has to keep the current behaviour, including freeing the settings dictionary after the object is made. Otherwise the numbers this benchmark reports for host surface bytes and RSS could shift. A good check is that a window made by new_window has the same defrect size as the one the benchmark builds today. It also needs a look at whether the includes for the shared helper are in this file.